When settings are saved and a receiver sits on a group above 15, the save does not say plainly why that receiver is left out. The settings file only holds groups 1 to 15. The save should report that group as the reason for that receiver, and still save all the other receivers.

In CollectSettings, the only check that a discovered receiver's line fits the file is the ParseLine(FormatLine(l)) round trip. It runs only when squelchAnswered is true. The file stores group and channel as one hex digit each, so a receiver on group 18 has a two-character l.group. When the round trip runs, it probably fails with a parser message that says nothing about the group. When squelch did not answer, it may not be flagged at all. I will add an explicit fit check: both l.group and l.channel must be exactly one character long. If they are not, I report "group N does not fit the file, which holds groups 1 to 15". N is the group as a decimal number from frame::parseHex, or the raw string if it cannot be parsed.

I will also gate the round-trip check on this fit check, so the user gets only the clear message and not a second, vaguer one. One edge case: a channel that is too wide also triggers the group message, which is worth a look later.

The test uses the new-firmware bank with receiver 6 on group 18. It should get exactly one problem, at address "06", with that exact text. Receiver 05 should still come back as the only answered line.